Keys JSON handed to the module by the host is parsed with no limit on nesting depth. A very deeply nested value, such as 150,000 nested arrays, overflows the stack and crashes the module. Too-deep input should instead be refused with a FormatException, and the module should carry on.

Today jsonDecode calls Json::parse directly, so nesting depth is unbounded. The HTTP client already refuses bodies nested deeper than kMaxJsonDepth (512) through its own parse callback, but that helper is private to its file. Its comment explains the reason: the library's printing and comparing recurse. I am moving that check into a shared platform parseBoundedJson that throws JsonTooDeep with an offset. The HTTP client will use it too, as will the decode benchmark so it measures the real path. jsonDecode will catch JsonTooDeep and rethrow it as a FormatException carrying the message, the text and that offset. I am not adding a second depth check inside jsonDecode, so both callers share one limit.

In the module-keys test I need a case of 513 opening brackets followed by 513 closing brackets. It should expect "FormatException: JSON nests deeper than 512 levels (at character 513)" followed by a newline. That pins the limit, the message wording and the reported position. I am also regrouping the json_decode include with the other project includes. A shell-level test should check two things for 150,000-level input, both at the top level and inside a keys object: an error reply comes back and the stored keys are unchanged. It should then check that later calls still work.